A recording gains a silent gap of up to ten minutes whenever the camera's clock steps ahead mid-stream, because any forward step below that is kept as a real gap. The timeline should keep genuine stalls but not gaps caused by clock steps.

Today the writer judges a forward step only by the stamps. Anything under RECORD_JUMP_AHEAD_MS, ten minutes, counts as a real gap and stays in the recording. Only longer steps are treated as a jump, and then the frame follows the last one at the kind's pace. A stamp alone cannot tell a stalled link from a clock that stepped. I plan to read the phone's steady clock at each frame. A step is kept when about that much steady time really passed, plus a small tolerance. That covers the key run a live stream hands at once, a clock trimmed by a few seconds, and stored streams handed faster than real time, where steps up to 5 s survive. Ten minutes stays a hard cap even after a real stall.

The steady clock has to be swappable, so tests can drive a virtual clock. Existing tests that relied on stamp gaps must then say when each frame arrives. I also want to remember each kind's previous clock, so frames that return to it after a bad stamp go back on their old times. The first frame of a kind needs a bound on its offset from the other kind. The bad-stamp expectations and the index entries change accordingly. Tests should pin down both cases: a stall keeps its gap, and an instant step ahead collapses to the pace.